The single- and double-pendulum windows each carry their own copy of the same two loops. One loop lists a swing's parameters as suspects for a failed tick. The other rebuilds the swing's start with chosen parameters taken from their design fields for a replay. Both windows should share one version of this logic so their behaviour cannot drift apart.

Today frmSingle::suspects walks kSingleParameterIds. For each id it finds the field through fieldOfParameter and pushes the field's name, the start value and the design value parsed with Val(designText(field)). frmDouble::suspects does the same over kDoubleParameterIds. The one difference is the start value: the single model keeps checked values and calls .value(), while DoubleParameters is read plainly. The replay loops repeat the same pattern when they overwrite the members at the indexes in atDesign. I'll lift both loops into templates next to fieldOfParameter in the shared field header, which then needs the checked-double, conversions, design-controls and fieldblame headers. The checked-versus-plain difference is best handled with a small plainValue overload pair, not with a flag or a specialization.

The withDesignValues helper takes the start by value and returns the altered copy. That keeps the single window's swingStart untouched, as the old local copy did. In frmDouble the result feeds straight into InitArms. Assigning the double from Val into a CheckedDouble member probably relies on an existing conversion, so that still needs a look. A test should pin down three things: suspect order follows the ids, the start and design values come out correct for both window kinds, and an empty atDesign returns the start unchanged.